Every dialog in the editor repeats the same plumbing: a UiLanguage field the caller sets before showing, a setHelpHandler setter with a stored std::function<void(int)>, and in most of them a keyPressEvent override. That code is copied across the link, CSS, image, iframe, form, object and select dialogs. It should exist once, so the dialogs stay consistent and new ones don't have to copy it again.

The link dialog TFormSettings derives from QDialog and carries its own int UiLanguage, a setHelpHandler that stores a std::function<void(int)> in m_help, and the includes for QDialog and functional that this needs. Unlike several siblings such as TFormIFrame, TFormCss and TFormImage, its header declares no keyPressEvent override. The same members sit in every sibling dialog. They are pure duplication. The clean fix the code points to is one shared base, derived from QDialog, that owns the language flag, the help handler and the key handling. Each dialog then derives from it and drops its copies. A free helper function would still leave each class holding its own member and override, so a base class is the better fit. The callers keep setting UiLanguage and calling setHelpHandler, which only works if the base uses exactly those public names and that handler signature.

With this change TFormSettings gains whatever key handling the base provides. I need to check whether it had any help-key behaviour before. Its .cpp probably has to lose any m_help uses, which should go through the base instead. The headers still need QDialog from the new include, and that include should cover it. A test should show the dialogs still read the language the caller set. It should also show that the help key calls the installed handler with the topic each dialog passes, and does nothing when no handler is installed.